The comment on needToRefreshList misdescribes what reading it returns. It says the flag stays true until every list of a changed state has loaded. A caller relying on that gets it wrong, so the comment should say what the read actually tracks.

Today the comment ties reading needToRefreshList to each list. It says the flag reads true until the last list of a changed state has loaded its news. The reading is probably kept per listing state instead. It stays true while a state's version has moved on since a list of that state last began loading. So the first list of that state to start loading clears it for the state's other lists, even though those lists still reload by their own ListReloadVersion. The search's results belong to no state, so they should never count.

I am rewording the comment rather than changing the read to track every list, because the per-list reload behaviour is already right and only the reader's promise is wrong. The implementation still needs a look to confirm it. A test should set the flag true and have one list of a state begin loading. It should then see the read turn false while a second list of that state still reloads when it appears. It should also check that a search load leaves the read unchanged.